Errors that the generated-client service wraps, such as failures to inspect or read a planned file or to find or recover an interrupted generated-client transaction, mark the whole message as outside text. That includes our own fixed wording ("inspect", "read", "recover an interrupted generated-client transaction in"), not just the file path or directory that came from the filesystem or user. Only the parts that really come from outside should be marked, so the fixed wording reads as ordinary trusted text and just the paths get outside-text handling. This should match the other error messages in this file.

Today the local `wrapped` helper takes a plain `std::string`, passes the whole string through `errs::outside`, and appends `": "` plus `errs::text_parts(cause)`. Call sites build that string by plain concatenation, for example `"inspect " + path` or `"inspect interrupted generated-client transaction in " + found.directory`. So the boundary between our wording and the path is lost before `wrapped` sees it, and everything gets outside treatment. The `clierr::New` message a few lines further on already does it the right way: `errs::outside(found.directory)` applied only to the directory. The `wrapped` messages are the odd ones out.

The fix is to make `wrapped` take an `errs::Message` that the caller has already built, and do no marking itself. Each call site then applies `errs::outside` to just the variable part: `path` in `Plan`, and `found.directory` / `recovered.directory` in `Run`. I prefer this over keeping the string signature and trying to split prefix from suffix inside the helper. Only the caller knows which piece is untrusted, and a prefix-only split would break for messages where the variable part is not last. Taking `errs::Message` also stops a caller from passing a pre-joined string that mixes the two without noticing. The cause still goes through `text_parts`, so its own trusted and outside parts are probably kept as they are.

The same `wrapped` copy exists in the template renderer and the scaffold service, and the transaction code has a similar `wrapf`. Those need the same treatment so messages stay consistent. A test should make `Lstat` or `ReadFile` fail with an error other than not-exist, on a path containing characters that outside handling changes. It should check that the fixed wording comes out unchanged and that only the path gets outside treatment. A second test should do the same for the transaction-lookup error with an unusual directory name.